Several test files each define their own copy of shared helpers, such as a fixed "time of this decade" constant and a polling wait, under slightly different names. These helpers are being gathered into shared test code in the `vistra::test` namespace. Short file-local names can then collide with or shadow the shared ones. The full-plot strip test uses generic names for its strip's width and height. It should use names that cannot clash with shared test names, so the tests keep building and stay unambiguous as the shared helpers grow.

The full-plot test sits in an anonymous namespace nested inside `vistra::test`. It declares `kWidth` as 600, noting 100 ms per pixel over the view window, and `kHeight` as 200. `show()` sizes the `FullPlot` with these two constants. `kHeight` is also the upper row bound in every `count(snapshot(*strip), hue, from, kHeight)` call, both in `shows()` and in `ANewRenderDropsTheOldOnesResults`. Other tests are moving their local time constants and `waitFor` into shared `test::` helpers. Once shared headers put more names into `vistra::test`, a generic name like `kWidth` or `kHeight` in this file could probably become ambiguous or silently shadow a shared one. That is especially likely through `PlotFixture`. I still need to check exactly which shared names that fixture brings in.

The simplest fix is to give this file's constants names that say what they measure: `kStripWidth` and `kStripHeight`. I could instead qualify each use or move the constants out of the `test` namespace. But the values really are specific to this strip, and a descriptive name also reads better at the `count` call sites. The 100 ms-per-pixel comment stays on the width constant.

The values do not change, so nothing about the behaviour under test changes. Every use has to be renamed together: the size request in `show()`, the row bound in `shows()`, and the checks in the render-drop test. Those checks cover Magenta and Blue counts from row 0, the Green count from row 150 after one plot, and the Green count from row 0 after plotting no signals. The existing tests already pin down the result. They should build and pass unchanged, with the same pixel assertions, including the white background at (30, 30).